When a design's inputs are refused because a cell value is not a whole number, the resulting row does not record which input source it came from. That makes the error hard to trace. Refused rows should name their source just like successful ones do.

In FromDesign, once an input is found, WholeCells checks that each key cell holds a whole number. If one does not, the function returns early through Refuse with a message like "<Label> Must Be a Whole Number." Only after that check does it reset row.Sizes and assign row.Source = input->Name. So on that refusal path the row's Source is whatever it was before, probably empty, even though we already know which input failed. The case where no input is found still refuses without a source, which is correct because nothing was chosen.

My fix is to move the Source assignment to just after the null check and before the whole-number check. I'm not putting it inside Refuse, because Refuse is also used when input is null and has no input to name. The later paths, including the design switch, still see the same Source. A test should feed a non-whole cell value and check that the refused row carries the input's name and the expected key.